The shell cannot open the monitoring page yet: no maker is registered for it, so the intraday alerts, insider shareholding changes and institutional attention lists never appear. It should be creatable from its resources like the other list pages, using the same shared services.

Today `RegisterRoomMakers` builds a `ListServices` value from the globals (net, stocks, watch list, data folder, hosts) inside a `listServices` lambda. It then fills plugin slots such as `sectorPage` with lambdas that take the resource ids and call a maker. The `monitoringPage` slot is left empty, so the new `CKivDesk_Wnd_ShortEx` panel has no way in. That panel needs exactly these services. The net service feeds the alert requests, and the data folder locates its cache files, such as PJ.data. The hosts table is probably what the insider fetch uses.

I will follow the existing pattern rather than add a separate free maker function. The slot gets a lambda that captures `listServices` and constructs the panel directly. I give it an explicit `std::unique_ptr<DeskMonitoringPage>` return type, because `make_unique` yields the derived pointer. The `services.hosts` assignment from `IpTable` is already there. Empty resources are handled by the panel, which falls back to id 0 for the tab height. A test should check that the slot is set, that it returns a page, and that the page gets the globals' services and data folder.